The tests that check a failed write leaves the old file untouched each set up a small file size limit by hand. Each one also ignores SIGXFSZ, runs the write, catches the error, and restores the limit and handler. The settings test and the short-write tests repeat this block. A slip in any copy could leave the process limited or the signal ignored for later tests. The same setup should live in one place.

Right now the settings test FailedWriteLeavesTheOldFileAsItWas saves the current RLIMIT_FSIZE and lowers rlim_cur to 16. It ignores SIGXFSZ, calls SaveSettings inside a try that keeps the SylvoraError text, and then puts the limit and handler back. The engine short-write test does the same with its own limit. I'll move this into a shared test helper next to the other test utilities, taking the byte limit and the write as a callable and returning the error text, or "" when nothing is thrown. A plain catch of SylvoraError keeps the old behaviour. Any other exception still escapes without restoring the limit, as it does today. The helper needs sys/resource.h, csignal and functional on non-Windows. The settings file then no longer needs those includes itself.

The guard changes too. The settings file gates SYLVORA_HAVE_RLIMIT on __unix__ or __APPLE__, and the helper exists only under #ifndef _WIN32. I'll switch the settings file to #ifndef _WIN32 so both use the same condition. One trade-off: the ASSERT_EQ checks on getrlimit and setrlimit go away, because the helper cannot assert. If setting the limit fails, the write probably succeeds and the test fails on the expected substring instead. The test should still pin down that the error names the path and that the old bytes stay unchanged.